The code that reads a gun turret's section from a description file, builds the turret and mounts it on a patch of its carrier's model lives only in the gun tower's description parsing. We now want tanks to carry the same kind of turret, described by the same GunTurret section keys. Copying the block would mean two copies of the plane and patch checks to keep in step. The wanted outcome is one shared way to mount a turret on any scenario object's model node. Gun towers must behave exactly as before, including stopping on an unknown plane or a missing patch.

Today SOB_GunTower::ParseDescription does all the turret work inline. It selects the GunTurret section and reads Name. It constructs an SOB_GunTurret from the member file, which another reader loads, and then selects GunTurret again on its own reader. It reads Alpha, PatchNumber (a float truncated toward zero, or -1 if it is not finite or too large), the three RelativePosition values and Plane. An unknown Plane stops the entry, and so does a failed MountOnPatch. It scales the turret node before mounting it and, last, adds it as a child of the tower's node. The file-local PlaneCode helper exists only for this block. None of it depends on the carrier being a tower, apart from the squadron used for StopEntry and the node it mounts on.

I plan to move the whole block into a static factory on the turret class, SOB_GunTurret::Mount. It takes the reader, the carrier as a ScenarioObject, the carrier's ModelNode, the armament and the scale. It returns the unique_ptr. Keeping it on the turret side, and not in a common carrier base class, means tanks and towers need no shared ancestry beyond ScenarioObject. The squadron for error reports then comes from carrier.squadron. PlaneCode moves with the block into the turret's file, and the tower's file drops its copy. The tower keeps only a one-line call, and its Defense and Offense parsing after it stays as it is. The error-message prefixes change to name Mount, and the mended-patch comment should speak of the carrier's origin, not the tower's foot.

The order of reading needs care. The turret constructor reads its own file, and the carrier's reader must select GunTurret again after construction. I will keep that second SelectSection and add a comment on why, since it looks redundant. Behaviour should be unchanged for the edge cases: a PatchNumber of NaN or out of range becomes -1, which MountOnPatch should reject, so the entry stops with the number. A Plane is matched without regard to case. The turret node still gets its own Scale before mounting.

For the tests, I am adding tank fixtures beside the gun tower ones so the fixture generator produces a tanks scenario. A test should pin down that a gun tower's turret still lands on the same patch with the same offset and alpha. It should check that a bad Plane or absent patch still stops the entry. It should also check that a tank mounts its turret through the same path. Where the tank parsing calls Mount still needs a look.